The test probe can already report menus, pop-ups, top-level windows and focus, but it cannot say which design forms are open inside the main window's MDI area, or which one is active. Scripts that drive the designer therefore have no reliable way to check the form windows. The probe should answer a "forms" request that lists each form window with its title and whether it is active.

The probe's Answer dispatches on a verb such as popup or windows. None of these looks inside the QMdiArea, so a form's subwindow title and its active state are invisible to anything talking over the socket. I add a forms verb. It finds the QMdiArea under MainWindow() and fails with a message when there is none. Otherwise it walks subWindowList in CreationOrder, so the order stays stable when activation changes. For each subwindow it reuses Describe for the rectangle and visibility, then adds the title with the "[*]" modified marker stripped, matching what the Window menu shows, and an active flag. The header comment listing the verbs also needs the new entry.

The probe test should pin the behaviour down with a single form. The reported title must equal the subwindow title without "[*]". The active flag must follow setActiveSubWindow, and after activating nullptr it must read false. This guards against the flag being derived from focus or visibility instead of the area's actual active subwindow.